Each command-line tool in the project handles its own failures differently. The client, the coordinate and odometer simulators each wrap their work in their own catch block, while the camera simulator returns early through its own error helper. The result is the same for now, but it is easy to drift: each tool repeats its own name and chooses its own way of ending the line. Every tool should behave the same way. `--help` exits 0. A bad command line exits 2. A failure while running prints "<tool>: <error>" on standard error and exits 1.

In the client, main parses through `parse_or_exit_status`, returns early on help or a bad command line, and then runs `fetch` or `status` inside a try block. That block catches `std::exception`, prints "tresvik-client: " with the message, and returns 1. The `client_failure` type exists only to say that its message is meant for the operator. The catch takes any `std::exception`, though, so the type changes nothing about what gets printed. The other tools copy this pattern, each with its name written in by hand, and camsim reports through a `fail` helper that returns 1 without throwing.

The common shared helper already knows the app and prints "<name>: <error>" for parse errors. I will extend it into one entry point, `run_tool`. It parses, and then it calls the tool as a `std::function<int()>` inside the same catch. The prefix then comes from `app.get_name()` rather than a literal. I need to check that the client's app is really named "tresvik-client", and the same for each other tool, so the messages stay the same. I could keep `parse_or_exit_status` and add a second helper for the catch, but then every main would still write the same two steps. One call that returns the exit status is simpler. With the catch in one place, `client_failure` has no purpose, so the client throws plain `std::runtime_error`. Camsim switches from `fail` to throwing. Its early returns already happen before the signal mask and camera setup, apart from the `g_object_unref` path, which still frees the camera before it throws.

The lambda captures the option structs by reference. It runs only after parsing has filled them, so `got_subcommand("fetch")` is still read at the right time. Anything thrown that does not derive from `std::exception` still escapes, just as it does today. Some tools used `std::endl` and will now get '\n'. That should not matter, because standard error is unbuffered.

Tests should pin down the three exit statuses for each tool. They should check that the message text is unchanged, for example a client fetch against an address where nothing answers, with a short timeout. It should exit 1 with "tresvik-client: no … within …" on standard error. Camsim with a missing GenICam file should also give 1 and its own prefix.